The weather line's tooltip, the forecast window and the tray each work out separately what weather is shown and whether the service is unreachable. They can disagree. All of them should describe the same reading and the same outage, from one shared state.

Right now `weatherLineToolTip` rebuilds a `Forecast` from the raw `shownData` and calls `serviceUnreachableSince()`, which derives the outage from `m_failedTicks >= kUnreachableTicks` and `m_failingSince`. `checkTick` takes a snapshot of that flag before counting and emits `serviceReachabilityDidChange` when it flips. `Menus` listens for that signal and for `weatherDidChange` to refresh the forecast and the tray. That is three readers and two signals for one fact.

I'll keep the shown state in a single `m_shown` value that holds the reading and its unreachable-since time. `checkTick` replaces that time through `setShownWeather`, and the separate helper goes away. The tooltip reads from `m_shown` and takes the clock from `m_environment`. When there is no reading, freshness is empty, so the tooltip shows only the unreachable text, or nothing while the service is reachable. Tests should check the tooltip for three cases: no reading while reachable, unreachable with no reading, and both together, with the unreachable text first and the two joined by a newline.